The keys tool can only read tunes from files or from notes typed as arguments. Players with a MIDI keyboard want to play into it live instead. The command line should accept `--midi-in`, optionally followed by a port name, either as the next argument or as `--midi-in=PORT`. With no port it should listen to every input. Mixing it with files, note tokens, `-o` or `-f` makes no sense and should be refused with a clear message. `--help` and `--version` should still win. The option has to appear in the help text in both languages.

Today `ParseArguments` turns the arguments into a `Plan` whose `Action` is one of convert, help, version, list parts or list tunes. Nothing in it can say "listen to a MIDI port". The test helper `Summary` prints a plan by indexing a string array with the action's integer value. That array has to gain a matching entry, "midi", in the same position as the new `kMidiIn` in the enum, or a MIDI plan would be printed from past the end of the array. The summary also has to show the chosen port, but only when one is set, so that every existing expected string stays as it is.

The port is optional, because an empty `midiPort` means "all inputs". I take it from the `=` form or from the next argument, but only if that argument does not start with '-'. That keeps `--midi-in -i a.mk98` from swallowing `-i` as a port name. The cost is that a port whose name begins with a dash needs the `=` form, which seems acceptable. A port name containing a space, such as "Keystation 49", arrives as one argument and must be kept whole. I could have made the port mandatory, but then "just listen to whatever is plugged in" would need a magic name.

For conflicts I refuse after all options are read, with `keys.midi-in-alone` at argument 0. The clash lies between two arguments, and the order does not matter: `-o x.mid --midi-in` is as wrong as the reverse. One check against tokens, inputs, output and an explicit format covers every case. There is one subtle case: `--midi-in x C4` takes `x` as the port, so `C4` becomes a token and the refusal still fires. `--help` and `--version` return early from the option loop and overwrite the action. So `--midi-in=a:b --version` is a version request, and the port that was already read is simply carried along, which the summary will show.

Beyond the parser, the help text in both languages needs a line for `--midi-in`, since a test walks every option through both helps. The refusal message needs translations. Whatever runs the `kMidiIn` action still needs a look, because the parser only records the intent.

The tests should pin down the bare option, the port given as the next argument with a space in it, and the `=` form next to `--version`. They should cover refusals for an input, a stray token after a port, and `-o` placed before the option. `--midi-in` also joins the list checked against both help texts.